On the Year page, at the smallest window the program allows, December's last column is still cut off even with the months' type at its smallest. Every day of every month must stay reachable, so below that size the year should scroll as a whole instead of clipping.

Today YearPage places the twelve MarkedCalendar widgets and their month labels directly on the page. FitCalendarFont steps the font down in half points until minimumSizeHint fits the calendar's current size, but it stops at kSmallestPoints even when the calendar still doesn't fit. At the smallest window that floor is not enough, so the last column is clipped. Shrinking further would make the type unreadable. So I'll put the months, with their labels, on one inner widget inside a frameless QScrollArea with widgetResizable off. FitCalendarFont then measures against a given room and returns the size it actually needs, and I can lay out the inner widget at that size so the bars appear only when the smallest type overflows.

In the header I'll add a forward declaration and a public MonthsArea member that tests can reach. The area takes the panel background and is shown in CreateYearCalendars. Inside it the placement is in pixels. The area's top moves up by the label height so the names keep their room above the calendars' old top. Tests should check the area's top in twips and the pixel gaps inside it. Across several sizes, including the minimum window, they should check that the area stays within the view and that the whole inner widget is within reach of the scroll bars.